When the game runs on a machine with no sound device, the audio library writes an error to standard error for every call made by every sound and music. Streaming music keeps doing this for as long as it plays, which can add up to hundreds of megabytes of output. Past runs have also crashed at shutdown in this situation. The game should notice that no sound device can be opened, play silently, say so once in its own log, and leave standard error clean. The end-to-end test should check that this happens.

Right now the end-to-end test runs the game with ALSOFT_DRIVERS pointing at a driver that does not exist. It waits for the first "loop time" line, sends SIGTERM, and checks three things: a zero exit code, no "Sanitizer" in standard error, and that "Failed to open the audio device" does appear. That last check treats the library's flood of complaints as the expected behaviour. The engine now probes for a device before the first sound or music loads, and goes silent if none opens, so that expectation is wrong. The test has to change along with the engine.

The new test should describe the state we want instead of the state we tolerated. Waiting for a single loop line is too early to prove anything about streaming music. The flood comes from the menu music streaming continuously, so I'll count "loop time" occurrences in the log and wait for at least 60. By then the menu music has been streaming for a while. Exit code zero stays as a check. For standard error, searching for a single bad word is too narrow. I'll read it line by line and require every line to equal "Setting vertical sync not supported", the windowing library's remark on the test display. Any audio error or sanitizer report then fails the test automatically, so the separate Sanitizer check is no longer needed.

On the log, I want the exact line the manager writes: "Message: No sound device could be opened: sound and music play silently" followed by a newline. It must be present. It must also appear only once, which I check by comparing find and rfind. That catches the line being written again for a later sound or music. The engine guards against that with a flag, and this check pins it down from outside.

I also rename the test so it says the game plays silently and quietly, and rewrite its comment to record the old failure alongside the new behaviour. The line-by-line reading needs std::istringstream, so sstream gets included. ALSOFT_DRIVERS still names a missing driver; the probe opening nothing is exactly the case this test covers.